The `cases` table in StripCodesTest packs several unrelated cases onto each line in aligned columns. The result is hard to scan, and one trailing comment ends up wrapped awkwardly mid-row. I want one case per line so each input/expected pair and its comment are easy to read and to change. Test behavior stays exactly the same.

Right now the `cases` array in StripCodesTest crams three or four {text, stripped} pairs onto most rows, padded into columns. That looks like formatter output for a brace list with a trailing comma. The comment about "a``" is the worst part: it sits after `{"a``", "a"}` at the end of a crowded row, and its continuation "appended blank" is pushed far to the right on its own line. So it is unclear which case it describes, and adding a case would reflow everything.

I will put one case per line and keep every string pair and its order unchanged. The two comments stay attached to the same cases, "``5x" and "a``", and the wrapped comment is re-indented under its own entry. The loop with EXPECT_EQ on StripCodes stays as it is. This is purely a layout change, so the expectations are untouched and no new test is needed. The one thing to check is that every pair carries over exactly, including the empty string and the lone-backquote inputs.